Every call to the tokenizer hard-codes 78 as the maximum token length. The buffers it writes into vary: some are 80 bytes, some 78. Nothing connects the limit to the buffer, so the two can drift apart as the code changes. We want one project-wide token length that every reader, buffer and test uses. In the configuration reader for the tables form, all the token reads should take their limit from that shared value. Changing the limit later should then mean editing one place, not dozens.

In TTablesFm::readConfig, the local buffer is char token[80]. Each gettoken call passes 0 and 78 as the last two arguments: once for the row count, twice per row, then for the display choice, the stub file name and the output file name. The 78 is a bare number repeated across the function and across the codebase. It probably mirrors an old fixed token size. Because it is written out at each site, a change in one place quietly leaves the others inconsistent.

I am switching to a shared tokenSize constant. The other readers, such as functioncmd, docmd, atread and blockword, plus the tests, move to the same name. Where a buffer is declared as char x[78], it becomes char x[tokenSize], and sizeof stays correct. Where the buffer is 80 bytes, as here, I keep the 80-byte array and change only the limit argument. That keeps the small headroom those sites already have, without resizing buffers I haven't checked. I am not passing sizeof token here, because that would give 80 and change behaviour. The goal is the same limit as now, under one name. tokenSize has to be declared where gettoken is declared, and it has to be at most 80 so these 80-byte buffers still hold the longest token.

Behaviour should not change. The count check still needs a numberToken from 1 to 10. The kind letters, the 'd'/'p' display choice, and the cutvalue on "." for StubFile still work as before. A test should read a valid configuration and check that the kinds, display, StubFile and OutFile fields are filled in, and that a malformed file still prints the error message. If it is easy, I will also add a token near the length limit to confirm it is truncated rather than overflowing.